The organ window's message-bar code mixes naming styles. Some of its own functions start with a lower-case letter (codeOfName, watchChildren, messageCode), while their neighbours, such as ComposMove and ShowMessage, start with a capital. The rest of the project is being moved to capitalised function names. This file should follow that convention, and its behaviour must not change at all.

In the message-bar file, the helper in the anonymous namespace that maps an object name to a message code is called codeOfName. The member that installs event filters and sets accessible descriptions on children is watchChildren. The member that walks up the parents to find the nearest control with a message is messageCode. Beside ComposMove and ShowMessage in the same file, these lower-case names stand out. The class header is renaming its private members to the capitalised form at the same time, including WatchChildren and MessageCode. So the definitions here have to match those declarations, or the build breaks. The constructor's call to watchChildren also changes to WatchChildren elsewhere.

This is a pure rename. I keep each body exactly as it is: the static map of codes, the rule that skips MessagePred and MessageNext when setting accessible descriptions, the special case for Display2 that picks MessageTubes or MessageNoTubes by tube count, and MessageElsewhere for a disabled PredBout or NextBout. I rename every call site too: the two calls to CodeOfName and the call to MessageCode from ComposMove. A full rebuild is the real check. The snapshot run should still produce the same pictures, and accessible descriptions and hover messages should behave as before. No new test is needed beyond that.